In the Main window, most of the operator's controls do nothing yet. Clear, Tune and Pause ignore presses. Typed characters never reach the keyer, and Enter in the WPM field is swallowed without setting the speed. The spin bar has no effect, and a right-click on the window brings up nothing. The window should act on each of these so the operator can key, tune, pause and change speed from the window. A right-click should show the About box.

Right now the dialog procedure routes WM_COMMAND to OnCommand, and OnCommand handles only Open/Close plus a few others. WM_CHAR, WM_VSCROLL and WM_RBUTTONDOWN all fall through to a bare return TRUE. The subclassed WPM edit catches Enter (wparam 13) and then returns 0, doing nothing. I want the window procedure to stay thin. It should only hand each event to a handler in the commands module: OnTypedCharacter, OnSpinBar with the scroll code, OnClearButton, OnTuneButton, OnPauseButton and OnSpeedEntry. The work itself should live elsewhere, so a loopback test can drive those handlers directly against a test peer and the keyer emulator without a real dialog. For the right-click, I run the About box and then put focus back on the log pane so typing goes on. Buttons and edits take their own clicks, so only the bare surface, statics and group boxes reach this case.

Some of this work runs on other threads. The window backend therefore gains a way to run a batch of seam calls as one: a sent WM_SEAM_WORK message whose lparam the procedure passes to RunSentSeamWork. The procedure needs that case too. Tests should pin down several things. Typed text reaches the keyer in upper case and shows in the log pane. Speed entered with Enter goes out as the speed command and leaves focus on the log pane. Tune keys down on the first press and up on the second, with the caption toggling.